The serial simulator tests are flaky on loaded machines. The simulated module's reader thread can record request frames after the host has already given up waiting for a reply, so tests that check frame counts or arrival gaps right away sometimes see too few frames or a shorter gap than expected. Each test handles this with its own ad-hoc wait loop, or not at all. I want these checks to wait reliably for the expected frames, in one shared way, so the suites stop failing spuriously.

In this file the per-command receive-time test polls `port->frames()` in a hand-written loop with a 5000 ms `Deadline`, sleeping 10 ms between polls. The loader hand-over test uses a different loop: up to 100 tries of 5 ms while the frame list is empty. The serial link tests in another file read `frames()` once with no wait at all. The cause is always the same. The host returns as soon as its own timeout fires, but the simulator's reader thread may not have logged the last request yet. I'd rather give `SimSerialPort` a `waitForFrames(count, timeoutMs)` that defaults to 5000 ms and returns what it has once the count is reached or time runs out. The asserts on size still report a real shortfall, and every caller gets the same bound instead of copying loops. The fixed 500 ms of the loader loop becomes the general 5000 ms, which only costs time when something is already broken.

The lower bound on the noReply gap also loosens, from `gap + 100 >= c.ms` to `gap + 150`. The reader thread can timestamp the first frame late and so shorten the measured gap. The upper bound of `c.ms + 240` stays as it is. The tests should still catch both a missing frame and a gap clearly off the configured read time.